Every benchmark builds its own scratch directory in the temp folder with a POSIX-only call and removes it by hand in a destructor. This copy-pasted code is easy to get subtly wrong and probably ties the benchmarks to POSIX. One shared, reusable way to get a per-benchmark scratch folder that cleans up after itself is wanted.

Today each benchmark's Workspace (and the settings-file fixture) builds a template path under std::filesystem::temp_directory_path() such as "qx-bench-query-XXXXXX", calls ::mkdtemp on it, and deletes the directory with remove_all in its destructor. The same few lines appear in the query, cdx, dbf, table-api and ini benchmarks. Assigning the raw mkdtemp result straight to a std::string also goes wrong if mkdtemp returns null. I will move this into one header-only helper, bench_folder.h, that owns the folder for its lifetime and exposes path(). Each fixture then holds a BenchFolder member named after the benchmark and no longer needs its own teardown.

Member order matters. The folder must be declared before dir so that dir = folder.path() sees a folder that already exists. Because member initialisers run before the constructor body, lines like table = dir + "/query.dbf" still work. Members are destroyed in reverse order, so the folder is removed last. In SettingsFile the destructor body, with destroy_holder and CoUninitialize, still runs before that removal. The stdlib.h and filesystem includes can go where nothing else uses them; cdx probably still needs filesystem. A check should confirm that each run gets its own folder and that the folder is gone afterwards.